The table/model code reaches straight into the terminal UI: it includes the UI message and term headers and calls term_lines() and term_cols() to size a fresh table. The model should not depend on the UI, so it can be built and tested without a terminal.

Today, when grow_table is called with kind 1, it starts a new table. The row count comes from term_lines() minus 3, with a floor of 100. The column count comes from term_cols() minus 4, divided by 10, with a floor of 30. Those calls are the reason the file includes ui/term.h. It also includes ui/message.h, and I need to check whether anything in the file still uses it before I drop it. I'll route the screen size through a host interface in the model layer, giving screen_lines() and screen_cols() in model/host.h. The UI side then supplies the real terminal values. Moving the sizing logic into the UI would be the other option, but it would split table growth across layers.

The arithmetic and the floors stay exactly as they are, so a small or absent screen still gets at least 100 rows and 30 columns. Other files have to change too. The host header needs declaring, the terminal build needs an implementation, and any model users of message routines need the same treatment. A test should link a stub host that reports a chosen size and check that kind-1 sizing gives the expected rows and columns, including the floor cases.